The comment above TSesPrvek::paintPicture says pictures mostly go unrepainted because they lie out of view or belong to a sheet that is only looked at. That is not the real reason. The comment should say why, so the choice not to keep pictures is not undone on a wrong premise. The header's pointer to this comment also names a function that no longer exists.

Today paintPicture draws the element straight through the shared scratch image at the control's size. It keeps a picture only when the control is painted with it a second time. The reason is that after a zoom change every element is drawn at once, and copying every picture out of the scratch image costs as much as drawing the text. The comment justifies this by saying many pictures are out of view or on a sheet only looked at. The stronger point is different: most pictures are never painted again before the next change. A sheet is looked at, scrolled and zoomed again, and only what lies under a change is repainted. I am rewording that clause and keeping the note that the pixels are the same either way. The behaviour does not change.

The declaration of pictureScratch carries a comment that points to TSesPrvek::picture. That should point to TSesPrvek::paintPicture, so I am fixing that reference too. No test is needed, because no behaviour changes.